The two-times interpolator has a plain one-output-at-a-time version and a faster four-lane version. The fast one is meant to give exactly the same floats, but nothing checks that. The two versions also each repeat the same setup, precondition check and history save, so they could drift apart without anyone noticing.

I want the fast path pinned to the plain path bit for bit, for both the output samples and the history carried into the next hop. The check should cover real hop lengths, both tap tables, and non-finite and extreme inputs, so future tuning can't change results silently.

Today `interpolate2xReference` and `interpolate2x` each do the same setup. They derive `phaseTaps` from `tableLength`, assert `outCount == 2 * n`, `n >= phaseTaps - 1` and the `kMaxPhaseTaps` bound, build `byAge` with `phaseTablesByAge`, and point `historyEnd` at x[-1]. Then they diverge. The reference calls `interpolatePair` for every t. The fast one does this:
- It calls `interpolatePair` for the first `phaseTaps - 1` outputs, whose taps reach back into the history.
- It runs a four-lane block while `t + 4 <= n`, with each lane keeping its own odd and even sums in the same order as `interpolatePair`.
- It finishes the remainder one at a time.

Both copy the last `phaseTaps - 1` source samples into `history`. Equality rests entirely on that summation order, and no test exercises it.

I'll fold both entry points into one private function in the anonymous namespace. It takes a flag for whether to use the four-lane path. The four-lane block moves into its own helper that takes the starting t and returns the first output it didn't write, so the single-output tail just carries on from there. With the flag off, t stays 0 and the common loop calls `interpolatePair` for every t, which is exactly what the reference does now. With it on, the behaviour matches the current fast function.

I could leave the two copies and only add a test, but the duplicated assert, table setup and history `memcpy` are what could quietly diverge. Sharing them leaves only the inner loop as the difference, and that is exactly what the test compares. A flag costs one branch per call, not per sample, so it doesn't matter. The public signatures stay the same.

The edge cases follow from the bounds:
- When `n` equals `phaseTaps - 1`, the history-reaching prefix uses up every output and the four-lane loop never runs.
- When `n - (phaseTaps - 1)` isn't a multiple of four, the tail handles the last outputs.
- NaN, infinity, denormals, values near the float maximum and negative zero must propagate identically. An ordinary equality check won't do, because NaN never compares equal. The comparison has to find the first mismatching element in a way that treats matching NaNs as equal, and `test::firstMismatch` probably does that, though I should confirm.
- History matters across hops, so a mismatch in what gets saved would only show up on the following hop.

The test goes beside the band-cascade bit-exactness test, and that file's header comment should now mention the interpolator. It needs the resample headers for the two functions and the `upTaps156` and `upTaps278` tables, and it runs over both table lengths. Over 40 consecutive hops it carries separate plain and fast history buffers. Odd hops are 2048 samples long. Even hops are `tableLength / 2 - 1` plus a random amount below 64, which hits the minimum length and remainders that aren't multiples of four. Every fourth hop scatters special values into the input. After each hop it asserts no mismatch in the output and none in the history, and reports the tap count and hop index on failure.